Two disk-fault test suites each carry their own private copy of the same helper. It dumps every stored value of the mowa and autor tables so a test can check that a failed write left the lesson untouched. The copies are identical and can drift apart. I want one shared way to take that before-and-after picture of a lesson, kept with the other raw-lesson test fixtures, so any test can use it and both suites compare lessons the same way.

Both test files define an anonymous-namespace `snapshot(path)`. It runs `SELECT * FROM mowa ORDER BY ID` and `SELECT * FROM autor ORDER BY ID2` through `fixture::query`. For each value it concatenates the type and bytes with separators, and it ends each row with a newline. The DiskFull and FullDisk tests capture this string before a faulted write, then assert that it is unchanged after the failure and that it differs once a retry succeeds. The bodies match character for character; only the comments differ slightly. Keeping two copies means a fix to one, such as adding a table or changing the ordering, silently won't reach the other.

I'll move the function into the fixture namespace beside `query` and `countRows`. It gets a declaration in the header with a comment saying what it captures, and the definition goes after `RawLock`'s destructor, where it can call `query` unqualified. Then I'll delete both local copies and call `fixture::snapshot` at each use. I'm not turning it into a comparison helper or a gtest matcher. The tests need both equality and inequality checks on the raw string, so a plain string is the simplest shared form. Behaviour must not change: the same two queries, the same order and the same encoding of type and bytes. The existing assertions keep passing unchanged and are the test of the move. Any other test that hand-rolls a similar dump probably deserves a look afterwards.